The screen tools need the shared data module on a company database they have already set up, but today the only way to get that module is to run the interactive database choice. There should be a way to open it directly from a connection string, with no prompt, and with connection errors reported to the caller.

Right now createSharedModule builds a TFSDM parented to QCoreApplication::instance() and runs DataModuleCreate. That path asks the user to pick a database and may end the program through EProgramEnd or ProgramEndRequested. The screen tools already know which database to use, so that prompt and the program-end handling get in their way. I'll add openSharedModule, which takes a QString connection string and sets module_ from data::OpenSharedModule. It skips DataModuleCreate and returns nothing, so a connection failure surfaces as an exception for the caller to deal with. To keep both paths building the module the same way, createSharedModule will also go through data::MakeSharedModule instead of calling make_unique on TFSDM itself.

I'm not adding another flag to createSharedModule, because its optional exit-status contract only fits the interactive flow. The header swaps QStringList for QString; I still need to check that nothing else relied on that include. The data factory functions have to exist and keep the application-object parenting, so that look-ups by name still find the module. A test should check that openSharedModule on a valid connection yields a usable module with no prompt, and that a bad connection string throws.